A repeating event can only be changed as a whole. When someone moves or renames a single occurrence, for example shifting one Monday meeting to Tuesday at 11:00, there is no way to change just that day, and no way to change that day and everything after it. The wanted outcome has three parts:

- An "only this" edit keeps the occurrence part of its series, optionally on another day, and exports as a single override that other calendars read back the same way.
- A "this and following" edit ends the series before that day and starts a new one from it.
- Later edits and deletes of such an occurrence leave the series intact.

Today the service offers `Save` for a whole event and `DeleteOccurrences` for removing one day or a tail of days. Nothing saves an edit against one day of a repeating event. There is also a problem with series whose occurrences already differ. When `KeepText` writes a change for a series marked `SeveralLooks`, it replaces the kept component with an empty `QByteArray`, and an empty component makes it call `DeleteSeries` on the kept text. So editing any look of such a series throws away its iCalendar text, and the RECURRENCE-ID structure is lost on the next export. I will pass that fact to `EventComponent::Updated` through the change as `OneLookOfSeveral`, and let the component code decide what to write instead of dropping everything.

For the new entry point I take an edited event, the day it was opened on, which occurrences the edit applies to, and an optional day to move to. The simple cases fall through to `Save`: a new event, `All`, a stored event with fewer than two dates, or a day that is not among the stored dates. A one-day event is its own occurrence, so there is nothing to split.

For `OnlyThis`, I do everything in one transaction.
- The day comes off the series row, and the edited record is added as a new event on the target day.
- If the series has a UID, the new row gets a part UID under the series UID. The part number is one higher than any existing part for that source and series UID, starting at 1, found by scanning the stored event UIDs.
- If the series keeps text, I build an `OccurrenceChange` from the series record, the original day, the new record, the target day, and the old and new locations, and ask the component code for an override. Then I bump SEQUENCE and store the result, or delete it if it comes back empty.

One wrinkle is an event made on this computer before texts were kept. It has no text, and either no UID or one with an empty source. It first needs its own text through `KeepNewText`, otherwise there is nothing to attach the override to.

For `ThisAndFollowing` I avoid patching the kept text. Splitting into two independent series is simpler and matches what other calendars do. The following part is a copy with no ID and no component, and only dates from the day onward. If it has a rule, its `RuleStart` becomes the day, and a positive `Count` drops by the number of rule days before the day. If no dates remain, a plain `Save` is enough. Otherwise I delete the tail with `DeleteOccurrences` and save the copy in one transaction, and report the removed days together with the new ones. Both of those calls may open transactions of their own, so I still need to check that `RunInTransaction` nests properly.

Deletion needs one more case. When an `OnlyThis` delete empties an event that is one look among several, deleting the whole series would also wipe the master. Instead I delete just that row and mark the days cancelled in the kept component, again bumping SEQUENCE. A small `IsOneLookOfSeveral` query lets the interface ask whether deleting might mean the whole series. The component module needs `Overridden` and `Cancelled`, and its reminder and icon writing probably needs to be reusable for override components.

The test should pin these down on a weekly Berlin series:
- After moving 18 January to 19 January at 11:00, 25 dates remain on the series.
- The renamed event sits alone on the 19th.
- The export holds two VEVENTs, one RRULE, and exactly one RECURRENCE-ID at 20270118T090000.
- Importing that export into a fresh store gives the same occurrences.
- Later edits and deletes keep the series rather than dropping it.